The WMI window's "fetch classes" button fails for an ordinary user of an installed, read-only copy. The class-list script writes into the program's own folder, and the window is never told whether the script failed. A failure should be reported with its reason, and the button should be offered again. A script that hangs should be stopped, and the output should go to the user's WMI folder.

Today hentKnapClick launches _wmiClasses.wsf through shellExecute with wmidir as the working folder, and classFile lives in wmidir as well. After that, hentTimer simply polls for the file to appear. The script's exit status and any error text never reach the window. If the script can't write into the installed folder, the user only gets a vague timeout. I want to run the script through platform::runScript with a ProcessWatch. It should get classFile, now under wmiMappe, as its argument and wmiMappe as its working folder. Then the finished signal carries the status, and the launcher's captured stderr becomes the message.

The header keeps a QPointer to the active watch. While a fetch is running, a second click is ignored, and the pointer clears itself if the watch is deleted. hentTimer stays, but it now stops a hung script instead of waiting for a file. A new hentFejlet(why) shows the reason and re-enables the button. When the script ends with a nonzero status or no file, I build a fallback message if stderr was empty. The test should run as an ordinary user on a protected installation. It should check the new args and working folder, check that classes.txt lands in the WMI folder and never in the install folder, and finish the watch by hand.